The crawl test files each carry their own copy of two helpers: a sleeper that cuts the crawl's one-second waits short, and a routine that reads the written report and masks the machine-dependent load times. The copies have drifted. The site-crawl test also reads an environment variable to sleep for real and lower the page time-out, a hand-timing mode nobody relies on. I want one shared version of each helper in the crawl test support code and the environment switch gone, so every crawl test polls and masks the same way.

Today the site-crawl fixture defines its own PollingSleeper, which reads QUILL_CRAWL_REAL_SLEEP on every call and either sleeps the full requested time or 5 milliseconds. Its SetUp reads the same variable to choose a page time-out of "60" or "32767". Its MaskedReport member calls WriteReport into a string stream, expects every line to end in CR, strips that CR, runs WithoutPorts on the line, and replaces the load-time field of lines starting with "valid" or "broken" by "T". The look-ahead test has near-identical copies: a sleeper that always sleeps 5 milliseconds and a free MaskedReport that masks load times but neither checks nor strips the CR. The two have diverged in exactly the kind of detail that should be shared.

I move both into the crawl_test namespace next to the fakes, adding gtest and report_file.h to the fakes' includes, so the shared masking can keep the CR LF expectation. The look-ahead test then uses crawl_test::PollingSleeper and crawl_test::MaskedReport, and the site fixture's MaskedReport shrinks to WithoutPorts applied to the shared result. Port masking stays local because only the site test masks the port of its loopback origin. That means WithoutPorts has to accept a whole vector of lines; I still need to check whether this file already offers that overload or whether I add one beside the per-line version.

I drop the real-sleep mode instead of moving it into the shared sleeper: it exists only for timing a crawl by hand, and the page time-out it lowered to 60 is what let verdicts possibly depend on wall time. With the time-out fixed at "32767" no loopback load reaches it, so verdicts never depend on sleep length. Removing it also lets cstdlib, thread, sstream, map, report_file.h and the ElementsAreArray using go from this file, though I should confirm nothing else here still needs map or ElementsAreArray before removing them.

One edge case: if the shared masking now strips CR, the look-ahead report lines change form, but both sides of each comparison there go through the same function, so equality checks are unaffected. The existing expected-report tests of the site crawl pin the behaviour down: they should pass unchanged, masked times and ports included, and a report line lacking CR LF should still fail through the shared expectation.